When a history file cannot be opened, the error message is vague. A missing file, a folder and an unreadable file each get their own text. But every failure to open or read falls under one line: "no read permission or a disk error." The user cannot tell whether access was denied, the disk failed, or something else happened. Other file operations in the program report the real cause in shared wording. Opening a history should do the same, so the same failure reads the same everywhere. The size and content checks should keep their current messages.

Right now readHistoryFile checks the path through QFileInfo. It returns Missing when the file does not exist and NotAFile when it is something other than a regular file. It returns Unreadable both when QFile::open fails and when the read leaves an error. historyFaultText maps each of these to a fixed Russian sentence. The cause of an open or read failure is lost at that point, because nothing looks at errno. The fault enum also keeps file-access causes that the project probably already classifies elsewhere.

I will replace Missing, NotAFile and Unreadable with a single Fault::File and keep the precise cause next to it in a fileFault field. The cause comes from the shared fileFaultOf, and the text from fileFaultText. A local lambda builds the failed result from the path and a saved errno, which keeps every return site short. This is better than adding more history-specific enum values and sentences. The wording would drift from the rest of the program, and the history code would duplicate the errno mapping. TooLarge, NulBytes, ControlBytes and NotText stay history-specific with their own texts. Their fileFault is just the default Other, and historyFromBytes sets it the same way.

errno is the delicate part. I set it to 0 right before file.open and again right before file.read, and read it back immediately after the failing call, before anything else can overwrite it. For a path that is missing or not a regular file there is no system call to take errno from, so I pass 0. I expect the classifier then looks at the path itself. I still need to check that it really tells a missing file from a folder that way. The second argument, false, probably marks this as a read rather than a write; I should confirm its meaning in the header.

historyFaultText now takes the whole OpenedHistory, because it needs fileFault and not just fault. That changes the header declaration and the caller in HistoryOpening::read. That caller also wraps the path in quotedText, limited to 260, so a long path does not swamp the message. Tests should check three cases. A nonexistent path gives Fault::File with the same text fileFaultText gives for a missing file. A folder also gives Fault::File. An oversized file or bad bytes still give their own faults with fileFault left at Other.